When a user saves a fiscal template and types a name without an extension, such as "shop", the file is written as "shop" and not as "shop.fsc". The open dialog does not complete such a name either. Template files should always carry their proper extension, so they are recognised and found again later.

Right now CFiscView::chooseOpenPath and chooseSavePath pass only TemplateDocument::fileFilter() to the MessageBox wrappers. Those wrappers call the static QFileDialog::getOpenFileName and getSaveFileName, and the static functions have no way to set a default suffix. A typed name without an extension therefore comes back bare. Appending ".fsc" in the view after the dialog closes would be wrong: the overwrite prompt would check the wrong name, and names that already have a different extension would need special rules. I prefer to let the dialog do it. So MessageBox gets an optional defaultSuffix parameter that defaults to an empty string, which leaves other callers unchanged. Both wrappers build a QFileDialog instance, set the accept mode and file mode, and call setDefaultSuffix. The view passes TemplateDocument::defaultSuffix().

The scripted file-name hook has to keep short-circuiting before any real dialog opens. A test should drive the real dialogs with a timer that selects "shop" in a temporary directory and accepts. It should check that Save As writes shop.fsc and no bare "shop", that Open of the same name loads the template back, and that exactly two dialogs appear.